Formula programs that read a body's position, velocity or acceleration currently go through the callback table for every lookup and read, even when the table is the engine's own. This per-step overhead slows scalar evaluation. The interpreter should answer the engine's body entries in place, with the same results.

Today the interpreter's find_object and read_property always call through evaluation_callbacks. Those are indirect calls that cannot be inlined. For the engine table, the body lookup entry only maps a number to a handle through bound_formula_world and body_by_number. The state entries 10 to 12 only zero a triple and ask current_formula_objects for body_state. The formula system runs a copy of the engine's table, so checking for the table itself would fail. Instead I compare the entry's function pointers. That means the engine's lookup function and an array of its three state functions must be non-static and visible from this header. I also pull their logic into inline helpers that both the callbacks and the interpreter share, so the two paths cannot drift apart.

There are edge cases to cover. With no bound world the lookup must give 0. With no objects the state read must give zeros. Only the body lookup and entries 10 to 12 are treated specially. Any other entry, or a table whose entry at those slots is a different function, still goes through the call. Tests should check that in-place and callback reads agree for each of the three states, for a missing body, and for a table that overrides entry 10.